The main window owns a single SNMP client and a single connection, and runs that host's timers itself. The work of connecting to and polling a host has to move out of the window, so that several hosts can be polled at once and the window only shows one of them. The connection sequences should serve whatever poller drives them, not the window specifically.

Today TConnection is constructed from a TSnmpClient, and its header says the window supplies the Row and Update functions. Poll takes a std::initializer_list<TItemKind>, which is fine for a literal in the window's timer code but does not work when a poller decides at run time which kinds are due. That list can't be built up at run time. I want the connection to run on a poller that owns its transport, so I'll construct it from a TRequester that the reader uses. I'll also make Poll take a const std::vector<TItemKind>&, keeping the documented order of processors, interfaces, storage. The header comment should name the poller rather than the window as the one giving those functions.

Every caller of Poll and of the constructor has to change. The bench currently builds TConnection over a TSnmpClient, so it should go through the poller's Connect and its ConnectFinished and PollFinished signals instead. The window gives up Timer1, tmrFirstRate and its Connection member. Tests should pin down the order of a poll with a subset of kinds, and check that done never fires while a sequence is still being started.